Closing the telephone list window while one or more current-values windows are polling freezes the close path in a nested wait. Each polling window is asked to stop and then waited on inside its own local event loop, which is re-entrant. Events such as a program shutdown can arrive during that wait and run in an unexpected order. The list should stop waiting synchronously: it should ask every current-values window it opened to close, stay open while any of them still runs, and then finish closing once the last one has gone.

Today closeEvent calls StopCurDataWindows. For each tracked TCurData window, that function cancels the work and, if the window hasn't closed, spins a QEventLoop until either Closed or destroyed fires. Only after all of them does it go on to list_->MayClose(). A polling window closes only at a later tick of its own, so every one costs a nested loop. Anything that arrives meanwhile runs inside closeEvent, including another close, the main window's shutdown, or a second Exit click. The rest of the app is moving away from this pattern too: TfrmMain's WaitUntilClosed becomes a queued WhenClosed, and TRead's processEvents spin goes away. So this window should follow the same approach.

The plan is to replace StopCurDataWindows with CloseCurDataWindows. It calls CancelWork on every live window that isn't closed. It then prunes the ones that are gone or closed, clears curDataWindow_ only when the list is empty, and returns whether the list is empty. closeEvent stores the negation in a closeWhenCurDataGone_ member and ignores the event if windows remain, or if MayClose refuses. ChildClosed already prunes the list. When that flag is set and the list becomes empty, it posts CloseForm through QTimer::singleShot(0, this, ...). Going through the event loop means the close doesn't re-enter from inside the child's close notification, and the context object drops the call if this window dies first.

Some edge cases need care. Idle windows close synchronously in CancelWork, so the first pass may already empty the list and close normally. A second close request while waiting just re-cancels and re-arms the flag, which is harmless. If MayClose later refuses, the event is ignored as before. The header has to declare the new function and flag, and QEventLoop gives way to QTimer in the includes. The existing mid-poll test should now check that the list is still open right after Exit is clicked, then wait until it closes, with every current-values window closed and CurDataWindow() null.